Scanning a file for a pattern is slow because it reads through a small window. It should read in much larger chunks so a scan runs close to memory speed. The bigger viewer state must still get the same defaults when the module loads, without needing a large stack on whichever thread does the loading.

Right now `scanWindow` inside `ViewerState` is 1024 bytes. I want it at 1 << 18 so each read covers far more data. The trouble is how the global `viewer` gets its defaults. `initialViewerState()` builds a whole `ViewerState` as a local and returns it by value, and `viewer` is copy-initialized from that call during static initialization. NRVO is not guaranteed, so the full record, window included, may sit on the loading thread's stack and then be copied. The test does the same thing with a const local. At roughly a quarter megabyte that is a real risk on small thread stacks.

So I will fill the record in place through a pointer. The function zeroes it with `memset`, which keeps every unlisted field at zero for any caller, then sets the column count, page size, print flags, comment, output path and the two value-type tags. `viewer` becomes a plain global, and a file-local static bool runs the fill at load. I could instead move the defaults into member initializers in the header. Keeping them in one function keeps them in one place, and tests can reuse it. There is an ordering cost: code in other translation units that reads `viewer` during its own static initialization may see zeros, so that needs a look. The header declaration changes with the function, and the test's `fresh` becomes static so it also stays off the stack. The test should still pin 16 columns, a 512 page size and `kByte` as the type.